The transform-facts pass only reads the tree, yet it has to take the root as a mutable element and walk it with the editing walk. The reason is that the paint-state tracking it relies on works only with the editing walk's context. Paint tracking should also work during a read-only walk, so that analysis passes can take the tree as const.

Today PaintTrail::parent_state accepts only an svg::WalkContext. It takes the ancestors from the context and then finds the last known entry in states_. If no entry is known, it falls back to initial_paint_state(facts), and it builds the parent's state from there. learn_transform_facts only observes elements, but because of this it has to use the mutable walk and a non-const XmlElement root. I want a second overload that takes an svg::ReadWalkContext. Both overloads should forward to one private template, parent_state_of, which takes the ancestors by value. That way the logic lives in one place and is not duplicated. A single template as the public entry point would also work, but explicit overloads keep the header's contract clear and keep the template out of callers' sight.

Since the template is defined in the .cpp file, both instantiations happen there. That works because it is private and only the two overloads use it. I am assuming the ancestors of both contexts expose size() and indexing the same way. This needs a check, as does whether copying them by value is cheap, which is probably true if they are views or spans. learn_transform_facts then takes a const root, and its enter and leave lambdas take const elements and ReadWalkContext. A test should show that the paint state computed during a read-only walk matches the editing walk's, including the case where no ancestor has a known state.